When the program editor refuses an edit or a key, it beeps and puts the reason in the host's status bar. That reason then stays there indefinitely. It is still shown after the user has typed on, moved to another row, switched to another document's tab, or closed the document, so it ends up describing something that no longer applies. The reason should show only until the next real key (pressing Shift or Ctrl on its own does not count) or text committed by an input method. It should also go when the viewer is hidden and when another viewer gains focus. A key that is refused again should show its reason afresh.

Today `RefuseEdit` takes the plug-in's state bar and sets its status text to the reason with a leading beep mark. Nothing ever clears it. The window class has no say in the matter: `keyPressEvent`, `inputMethodEvent`, `eventFilter` and `focusInEvent` all pass through without touching the status. So a message written for one row, or one document, stays up after the context it describes is gone. The cause is simple: a refusal has a start and no end. The plug-in is the natural owner of both, since only it knows which viewer's reason is on the bar. I am therefore moving the showing into the plug-in, and the viewer gets `EndRefusal` to call at the moments a refusal stops being true.

In the window, the event I care about most is the key. The application-wide `eventFilter` runs before the frame's hot keys, so ending the refusal there has a useful effect. A hot key that is refused again re-shows its reason, rather than having the new message wiped by the same key. The filter only acts while the window is the watched object and not tracking. `keyPressEvent` therefore also ends it, for keys that reach the window without going through the filter. Calling it twice for one key should be harmless, but I will check that the plug-in's end is idempotent.

Modifiers need care. Pressing Shift, Control, Alt, Meta or AltGr alone, or a key Qt reports as unknown, is not a key of its own. A user reaching for Shift+F10 should not lose the message on the Shift press. A small helper in an anonymous namespace keeps that test in one place for both paths. For input methods, a preedit update is not a key. Only a non-empty commit string ends the refusal, and it does so before `OnCommitText`, so a refused commit can show its own reason.

Focus and visibility cover the rest. When this window gains focus, a refusal that belongs to another viewer is no longer about what the user is looking at. `focusInEvent` ends it, but only when the plug-in says this viewer's own refusal is not the one shown; that way focus coming back does not erase this viewer's own message. This relies on what `EndRefusal(nullptr)` and `IsRefusalShown` mean on the plug-in side, and I still need to check them there. I am adding a `hideEvent` override, declared in the header, for a tab switch or a close. `ShowContextMenu` also switches to the new cached `GetPlugin()` instead of walking document and manager.

A test should pin these cases. A refusal survives a lone Shift press and clears on a letter. A refused hot key shows its reason again after the filter has cleared the old one. An IME commit clears the refusal, while a preedit does not. Hiding the viewer clears its refusal. Focusing a second viewer clears the first viewer's message, but refocusing the viewer that owns the message keeps it.